A select-list column whose type the query cannot determine, such as a bind variable, reports type Unknown in `columns()` even after the statement runs and returns values. Clients that size buffers or choose conversions from column metadata get no usable type. Once rows arrive, such a column should report the type of its first value: a number as Number, text as Varchar2, and so on. A column whose first value is null stays Unknown. Separately, two processes opening the same database directory and writing in read-then-insert transactions need test coverage showing that they neither fail nor lose rows.

Today the statement's `columns()` returns `tr_->columns` directly, which is the metadata the translation produced from the SQL text. For something like `select :a a from dual`, the translator cannot know a bind's type, so the entry is `ColumnType::Unknown`. Nothing updates it after execution, so a caller asking after `execute()` still sees Unknown even though the row holds a concrete number or string.

I want the statement to keep its own copy of the column list, created the first time `readRow` sees any Unknown column. In that copy, each Unknown entry is filled in from the `kind()` of the value just read: Number becomes Number, Text becomes Varchar2, and Date and Blob map to their own types. A Null value leaves the entry Unknown. `columns()` returns that copy if it exists and `tr_->columns` otherwise. I don't want to overwrite `tr_->columns` itself, because the translation result may well be shared or reused by other statements, and then one execution's values would leak into another's metadata. That needs a look, but a per-statement copy avoids the risk either way. The inference happens only once, guarded by `!columns_`, so later rows with different kinds don't change a type the client has already seen.

Before execution, `columns()` still reports Unknown. A column that is null in the first row stays Unknown for the life of the statement. I'm accepting that instead of rescanning later rows. `readRow` probably runs as part of `execute()` to prefetch the first row, which is why the test checks the types right after `execute()` without calling `fetch()`. I should confirm that path actually goes through `readRow`.

The test binds 1.5, a string and a null Value. It asserts that column 0 is Unknown before execute, then Number, Varchar2 and Unknown after. The second test covers two processes. It forks, and the child runs the same work as the parent on `root_ / "db"`, wraps it in try/catch and leaves with `_exit` so gtest teardown doesn't run twice. Each of 30 transactions counts its own process's rows and inserts that count. The parent waits with `waitpid`, which needs `<sys/wait.h>`. It then checks that each process has 30 rows and a maximum n of 29, which shows that every read saw all earlier commits and no insert was lost.